An INSERT whose VALUES list begins with a single-value scalar subquery is compiled as if it were INSERT ... SELECT. The values end up built inside a query loop, which gives the wrong rows. Such an INSERT should insert one row, with the subquery's value computed at its place in the value list. Genuine INSERT ... SELECT must keep working as before.

Right now Insert takes the INS_SOURCE word and then the CELL_VALUE of that source. It treats the statement as query-sourced whenever that first value's EXN_KIND is 26. A VALUES row whose first expression is a one-value subquery probably carries the same kind. In that case the row is wrongly sent down the path where the values are built inside the query's loop and the INSERT closes that loop. The check only looks at the kind of the first cell. It cannot tell a whole SELECT source apart from a subquery that is just one value among several.

I'll move that decision into a helper, OptInsertSubquery, declared in opt_driver.h. It returns the query node only for real INSERT ... SELECT and 0 otherwise. That keeps the judgement next to the optimizer's own view of the statement instead of re-deriving node kinds here. Then the kResumeFirst branch only has to test for a nonzero result. Other places that read INS_SOURCE the same way still need a look. Tests should cover INSERT ... VALUES ((SELECT ...), x) inserting exactly one correct row, a subquery as the only value, and INSERT ... SELECT still inserting every row.